The driver end-to-end tests fail on crowded machines even when the driver is healthy. Their waits run on the wall clock, so a starved core makes them time out, and some CPU checks use fixed absolute limits, which a busy machine pushes past. The tests should only catch a real hang or a real cost regression. Waits should count the driver's own progress, and a start's cost should be judged against the same start measured alongside it. The compressed "bomb" rows should also be cheap to prepare under the sanitizers, and a run's total inflated bytes should be readable.

Today the shared fixture waits on wall-clock time everywhere. The burst helper and `startUntilArrived` call `measurement.waitUntil(..., 300)`. The queued-bundle setup uses `driver.readUntil` with a 120 s limit, then polls `storedCount` in a sleep loop of up to 1200 × 100 ms. On a crowded core the driver barely runs, so these limits measure the machine rather than the driver. The comments already admit that "a crowded core stretches a run many times over." Other tests cap CPU cost at absolute figures: 2 or 6 s for the pattern program, 60 s for the hostile attacks, 30 or 150 s at the store bounds. Those figures also move with load, because reports arrive late while the driver keeps working.

I want a single wait helper that takes the driver, a number of seconds and a predicate. It builds a `web::GroupDeadline` on the driver's pid, so the budget is the driver's own time: its wall clock minus what its threads spent waiting for a core. Per that type's contract, the deadline is also capped at `GroupDeadline::kWallTimes` times the wall-clock length, so a driver that is truly stuck still fails. The loop checks `done()` first. If the driver has ended, it returns `done()` straight away rather than waiting on a dead process. When `millisecondsLeft(250)` comes back as zero, it returns `done()` as well. Otherwise it reads reports with `readUntil(nullptr, left / 1000.0)`. I am assuming the 250 caps each slice, so the predicate is re-checked often even when no report arrives. That matters for predicates on collector uploads or on the SQLite queue, which the driver does not report on. I prefer this over simply raising the wall-clock limits, which would only hide hangs for longer.

For cost checks I want a calibration rather than constants. The fixture gets a way to run the same start again on its own temporary data root, with its own `--home` and `--log`. It waits through the new helper until one marker is handled, reads `cpuSecondsOf`, and kills the driver. The result is negative when unread. The pattern test can then bound its cost at twenty times that figure, floored at 0.01 s so a zero reading does not make the bound zero. Load inflates both runs alike, so their ratio holds. The hostile test relies on per-run counts instead of an absolute 60 s check, and the at-bound constant for CPU seconds goes away, leaving the memory peak as the signal.

The bomb rows are rebuilt and gzipped byte by byte for every test, which is slow under the sanitizers. I will add a cached builder keyed on the unit pattern and the target size. It fills the buffer by doubling copies of what is already there. Its length is `max(bytes, unit.size())`, so a unit longer than the target still fits. It compresses once per binary. An empty vector serves as the "not made yet" marker, which is harmless since gzip output is never empty. The cache returns a reference into a `std::map`, and map references stay valid across later insertions. The no-bundle row in the at-bound test gets the same once-per-binary treatment.

`startUntilArrived` gains an optional out-parameter for the bytes inflated over the run. It reads `driver.inflatedAtEnd()` after exit and falls back to -1 when there is no report. That lets callers check that inflating stayed bounded without relying on timing.

The tests should pin down that every former wall-clock wait now goes through the helper. The queue-commit wait stays best-effort, as the old loop was. The cost assertions should also report the calibration figure alongside the failure, so a slow machine can be told apart from a real regression.